A script that never hands control back to the event loop, such as an endless loop, freezes the whole program, and the program cannot even be closed. A script that allocates without limit can exhaust the machine's memory. Runaway scripts should be stopped with an error that names the script and line. The state should stay usable afterwards, and closing the program should still work.

Right now a state runs Lua code for as long as that code keeps going. Nothing counts instructions, nothing asks whether the program is closing, and nothing limits the memory a state holds. My plan is a per-thread instruction budget driven by a count hook. The event loop restarts the budget on every turn through a static StartRunBudget. Once kMaxRunInstructions run without a restart, the hook raises an error carrying short_src and currentline. The same hook calls an optional interrupt check so the quit path can stop code at once. I chose a hook over a wall-clock timer because Lua can only raise an error safely from inside the VM. After a stop, a grace window lets handlers and any pcall catcher finish their work. The stop is logged where it happens, because a script may catch the error and say nothing.

For memory I give each state its own allocator that counts into mBytesUsed and refuses any allocation that would exceed kMaxStateBytes. A refused block must not be counted. Lua's memory error passes no message handler, so I add the location from the function's definition instead. Tests should cover three cases. A spinning loop is stopped and the log names its line. The state keeps working after a reset. An interrupt caught by pcall still lets the catcher finish. I also need to test that an oversized string.rep reports "not enough memory" with a location.